JPEG 2000 tiles whose codestream headers claim a size other than their tile are accepted. A codestream claiming 16000 x 16000 in a 16 x 16 tile is taken as is, and so is one claiming 8 x 8. JPEG tiles already fail in this situation, with a reason. JPEG 2000 tiles should fail the same way, with the reason given, in both readers, decoded or raw. Otherwise a lying tile can size a huge buffer or be placed as if it were the whole tile.

Right now the raw path in SVSTileLoader::getRawTile groups comp::J2K with None, PNG and Other, so the stored codestream is handed out untouched. Nothing compares the size its header claims with the tile the file declares. JPEG tiles already get this check, and the existing test pins their two messages: "frame of 16000x16000 is larger than the 16x16 tile" and "frame of 8x8 does not match the 16x16 tile". For J2K I mean to give the case its own branch that calls a header check, j2kCodestreamIsTile, before the stored bytes are returned. It must receive the cover width and height, because edge tiles are decoded whole and then cut to lastColumnWidth or lastRowHeight. Checking the header and not decoding first is the point: it must fail before any buffer of the claimed size is made.

The messages should read like the JPEG ones, with "codestream" in place of "frame". So I extend the existing test with j2k_forged_frames.tif and j2k_shrunk_frames.tif, one case larger and one smaller. That way both messages are pinned in both readers and in both modes. The decoding path probably needs the same check too; I still need to look at that.